The middle-eliding label in the recent-rename row is a private, file-local class, so other panels that also need long names cut in the middle (keeping the date suffix visible) cannot use it. Make middle elision a reusable label shared across the UI. Recent-rename rows must look and behave exactly as they do now.

Right now the file defines its own ElidedLabel, a QLabel subclass whose paintEvent draws the text with Qt::ElideMiddle against the contents rect, left-aligned and vertically centred in the WindowText colour, while text() keeps the full string. elidedLabel() builds one with the text in its constructor, sets a minimum width of 1, an Ignored/Preferred size policy and makes it transparent to mouse events. Other panels probably want the same behaviour, so I am moving it into a shared ui/ElidedLabel header whose constructor takes the elide mode and a parent. elidedLabel() then passes Qt::ElideMiddle and sets the text separately. I am keeping the helper's name and return type so callers stay untouched.

I am dropping the setMinimumWidth(1) call here on the assumption that the shared class takes care of the minimum width itself. I still need to confirm that, because otherwise the row could refuse to shrink. The shared class also has to keep text() returning the full string, since tooltips or drag data may rely on it. A test should check that a narrow label paints a middle-elided string while text() stays intact, and that ElideRight and ElideLeft work too.